Project files do not keep the evaluation method. If I evaluate a project with a non-standard method (one from the catalog or from a method file) and its values, then save and reopen it, the project comes back on the standard method, so later runs quietly score bids differently. Opening a project should restore its method, values and any method document carried in the file. If this machine lacks the method, or the stored method cannot be read, the file should be refused with an error, not opened under a different method.

Today `loadProjectFromBytes(bytes, sheet, fields)` reads the extension block into a copy of the fields, then reads the grid block and each project text, and at the end copies only `kFactor`, `awardRule` and `awardCaption` from that copy. The `Project` overload just calls it and then `setFields`. Nothing about the method is loaded. `applyProjectExtension` now fills `fields.method` from the method id, parameters and document keys, and `Project` now holds the method alongside a resolved program set through `setMethod`. So the loader has to pass both along, and the comment in the `Project` header says `setFields` must not be the way to change the method.

The key point is ordering. A stored method is only usable if it resolves to a program, and resolving can fail: the id may be missing from the local catalog, or the document or values may not parse. If I resolve after the sheet and texts are applied, a refused file leaves a half-loaded project. So I resolve first. I apply the extension to the copy, resolve `extended.method`, and only then touch the grid. A method that carries its own document needs no catalog, so I load the catalog only when the document is empty. That also lets a file with an embedded method open on a machine whose method folders are missing. `ProjectMethodError` becomes a `StorageError` so callers see one kind of failure. The standard method short-circuits to `standardResolvedMethod()`. Catalog loading used to live in the CLI and now has to be reachable from storage, which is why `storage/method_folders.h` comes in. Its callers still need a look.

Both overloads share the body, so it moves into a helper that also hands back the resolved method. The sheet-and-fields overload resolves and discards the result. It still refuses an unusable file, which keeps the two paths consistent.

Edge cases. A file with no extension block must load as the standard method even if the project currently has another, so I clear `extended.method` before applying the extension. Otherwise the old method would carry over from `fields`. `fields.method` is written only after the texts are read, and before the early return for files without an extension, so a file with no extension still resets the method. In the `Project` overload the catch block already keeps the texts read before a failure. There I must put back `project.method()` so the project's fields never name a method other than the program it holds. On success I call `setMethod(fields.method, std::move(method))` before `setFields`.

The CLI's `chooseMethod` now starts from the project's own method and program. The save side writes the method keys through `projectExtensionEntries`. I rely on those changes but don't edit them here.

Tests should cover these cases. A round trip with a catalog method and non-default values restores the id, values and program. A file with an embedded document loads with no catalog present. An unknown id without a document throws `StorageError` and leaves the sheet and the project's method unchanged. Values that are not a JSON object are refused. A file with no extension resets a custom-method project to the standard method. A file cut off partway through the texts keeps the texts read so far but leaves the project's method as it was.